Moving a folder goes wrong when the folder holds names with spaces. A name such as "Foo Toolbar 100%.ini" is written correctly into the list of copied entries, but it comes back cut off at the first space when the list is read. The later clean then checks the wrong path, and may leave the entry behind or mix it up with another name. Names must come back exactly as they were written, including spaces and per cent signs. A damaged escape in the list should be reported as a damaged list, not decoded silently or left to fail in some unrelated way.

FormatManifest writes one line per entry: five numbers, a space, then the relative path. In the path, "%", control bytes and DEL become "%" and two hex digits. Spaces are not escaped. ReadManifest reads each line with std::getline and then pulls the fields out with operator>>, ending with a single string. That last extraction stops at whitespace, so "app/foo/Foo Toolbar 100%.ini" comes back as "app/foo/Foo". The manifest key is then wrong. Two names that share a prefix up to a space would also overwrite each other in the map. That is the bug. The writer is fine, and the reader does not treat the path as the rest of the line.

The fix is in the reader. After the five numbers I require exactly one space with fields.get() == ' ', then take the remainder of the line with getline, unchanged. That keeps leading and doubled spaces inside names, which skipping whitespace would lose. I do not escape spaces in the writer instead. That would change the list format for no gain, and lists written before the fix would still be read wrongly.

The old decoding is also weak. It calls std::stoi on two characters. That accepts partial input such as "4G" as 4, and it throws a std::exception for non-hex digits instead of reporting a damaged list. A "%" too near the end of the text is copied literally. The quarantine record code already has a strict escape and unescape pair that uses the same escaping rules. I move that pair into a shared PercentEscape and PercentUnescape in core and use it in both places, so the two formats cannot drift apart. A nullopt result from the unescape becomes "damaged list of copied entries", as a short numeric prefix already does. The strict version probably accepts only uppercase hex, which is what the writer produces. I also read the file through ReadFile and split it with TTextList, as the quarantine code does, instead of using std::ifstream. That drops the <fstream> include and the hand-made EInOutError. ReadFile needs a size bound, and I give it 1 << 30, far above any realistic list. I still need to check what ReadFile throws when the file cannot be opened, and that TTextList does not produce a spurious empty last line from the trailing newline. Such a line would now fail the parse and make every list look damaged.

One edge case: an empty path after the separator now gives an empty key. The old code threw in that case. FormatManifest probably never writes one, but it is worth a look.

The folder-mover test object should include a name with both a space and a per cent sign, such as "Foo Toolbar 100%.ini", and the test should run across the rename, copy and other-filesystem ways. It should show that the entry is copied, recognised as unchanged and cleaned up. A direct round trip of FormatManifest and ReadManifest on such names would pin this down further. So would a case where a malformed escape in the list raises the damaged-list error.